The engine demo shows tinted, faded, additive, rotated, scaled, mirrored, colour-keyed, polygon and animated sprites over its 800 x 600 backdrop, but it draws no text at all. Font support now exists: GameApp registers the bitmap font factories at start-up, and the SDL platform registers a "TrueType" factory. The demo should show it working. It should draw a few lines at the top of the screen: one in the built-in glyph-sheet font, and one each in the pack's TrueType face at two sizes. That way a single run, or a saved frame, shows that both kinds of font render.

At present the demo's mode constructor builds its sprites and ends with the rolling ball set up by addBall(400, 545) and tinted pinkish. Nothing in the mode touches a Font. The header comment lists only sprite kinds. Fonts used to be a seam with an empty registerFontFactories. Now that they are real, the demo is the natural place to put them on screen next to everything else.

I plan to render the text once, into a single image, and add that image as an ordinary sprite. The alternative is to draw text every frame. The text never changes, so baking it once keeps update untouched and keeps --frames runs deterministic. It also reuses the sprite path the demo already exercises. I create a 730 x 74 image with alpha through getApp()->createImage and fill it with Color(0, 0, 0, 90), so it is a dim panel that stays readable over the backdrop. I add it with new Sprite(pPanel, 60, 2, 3). I'm taking 3 to be a layer above the balls, which are added with 1, but I still need to check what that argument means and confirm the panel really draws on top.

For the built-in font, I make a SimpleFont directly and call loadFromImage(getImage("DiziDor::SystemFont")). I don't look it up by a factory name because the pack only guarantees that image. The two TrueType faces come from FontFactoryTable::createFont("TrueType", ...) with "dejavusans.ttf" and sizes "14" and "24". That assumes the content pack ships dejavusans.ttf. The file needs checking, because createFont probably throws or returns null if the file is missing, and the demo would then fail at start-up.

I keep all three fonts as SmartPtr<Font> in one array so a single loop can draw them. Each line starts in Rect(8, y, 722, 74). drawText appears to update the rect's bottom to where the text ended, since I advance with y = line.bottom + 1. That behaviour needs confirming in the Font interface. The panel height of 74 has to hold about one built-in line, a 14 pt line and a 24 pt line with only small gaps, starting from y = 4. The built-in line is long, so it may wrap inside 722 pixels and push the 24 pt line past the panel's bottom, where it would be clipped. A --frames capture written through the PNG writer is the check here. It should show three distinct lines, none cut off, in a stable picture from run to run. I also update the header comment so it mentions the text lines.